The row and column reordering logic lives in three separate copies: one in the undo code, one in the drag handlers, and one inside the string grid. They have already drifted apart, which risks the grid and its per-row and per-column metadata (RowFlags, ColInfo) disagreeing after a drag or its undo. One shared move routine should serve all three, with identical behaviour everywhere.

Today the undo file and the drag-handler file each keep a private moveElement template in an anonymous namespace, and string_grid keeps its own static moveItem. All three use std::rotate to shift one element from `from` to `to`. The two moveElement copies check that both indices are inside the vector and return early if not. The string_grid copy has no bounds check at all. There is also a smaller drift: the handler copy ends in a plain else where the others use else if (from > to). With from equal to to, that rotate has its middle iterator equal to its first, so it does nothing. The behaviour is the same for now, but the copies no longer read alike. The real risk is that Grid.moveRow/moveCol and the metadata vectors are moved by different code, so any later fix might reach one copy and miss the others.

I will lift moveItem into a small shared table header and include it in all three files. I will drop both moveElement copies and call moveItem in GridRowMoved, GridColumnMoved and the HkRowDrag/HkColDrag undo branches. I am reusing the grid's name rather than keeping moveElement because the grid already owns that concept. The shared version still needs a look to decide whether it keeps the bounds guard that the app callers had, which I would rather keep. Tests should pin down three things. After a drag and after its undo, RowFlags and ColInfo follow the grid order. A move where from equals to changes nothing. An index outside the vector's range leaves it untouched.